Writing an element's record is not stable. The same element writes different bytes depending on whether it has been drawn since it was read or moved. So a project that is opened and drawn no longer writes the bytes it was read from. The record should depend only on the element itself, the same before and after a draw, so that save-after-open round-trips byte for byte.

At present vkiElemanKaydi::Write puts six points into the record: Baslangic, Bitis, OncekiBaslangic, OncekiBitis, PivotOffset and the drawn rotations. Gecersiz builds the same six for its validity check. OncekiBaslangic and OncekiBitis record where the solid was last placed from. That is drawing state. The next Update changes it. After a read it is meaningless because the solid is rebuilt anyway. An element that is read and then drawn therefore writes new bytes. An element moved with SetUcNoktalariP and then drawn does too. I keep the record layout so that older files still read. In the two "previous" slots I write the current ends, Baslangic and Bitis.

To keep Write and Gecersiz from drifting apart, I put the six-point assembly in one helper, GetWrittenPoints. Both call it. The test writes the ledger with its neighbours p1 and p2, calls Update(true), and expects identical bytes. It then moves the ledger's ends, writes, draws, and writes again. Those two records must also match. The moved case matters because it is the one where the previous ends and the current ends actually differ.